The installer that ships honours INSTALLER_TEST_EXIT_AT, a test-only variable that makes it exit before its k-th rename, unlink, symlink or rmdir. A hook like that should not be part of the shipped program. The interrupted-commit tests still need it, so the ability to cut a "--commit" short at any step should exist only in a separate test build of the installer. That keeps the power-loss coverage while the shipped installer runs to the end even when the variable is set. A test should show that the shipped installer ignores the variable.

Today the interrupted-commit test builds its InstallerRoot with the default installer, which copies the shipped binary in as "/installer". It then relies on that binary ending with status 99 when INSTALLER_TEST_EXIT_AT=k is set. So the shipped program itself carries the test hook. I want the hook to live only in a test copy of the installer: the same entry point and libraries, but with a file system layer that ends the process just before its k-th change of a file. The shipped build then has no such path at all.

The support code now lets InstallerRoot take a program path, defaulting to installerPath(), and adds interruptibleInstallerPath(). In this file I construct root with the interruptible path, so every "--commit" it runs, whole or cut, goes through the test copy. The runs that stage the upgrade with "--safe" still use the shipped installer. I'd rather keep those staging runs on the real program, so the saved state being committed is exactly what users produce. Only the commit side needs the cut points. The bare 99 becomes InterruptingFileSystem::exitStatus, taken from interruptingFileSystem.h. That ties the expected status to the one place that defines it, and the header comment describing the cut points changes to match.

The loop's logic stays as it is. A zero status means the commit had fewer than k steps and finished. Any other status must be the interruption status, and a second plain commit must then reach the same tree as one uninterrupted commit. The existing EXPECT_GT(points, 5) still checks that the test copy really hits several cut points. If the hook were missing from the test copy, every cut run would return 0 at once and that check would catch it.

I also want a test that pins down the other half: the shipped installer must ignore the variable. The new test runs testsupport::runInstaller, which uses installerPath(), on a plain signed bundle installed into root via "-r", with INSTALLER_TEST_EXIT_AT=1. It expects status 0 and "flash/bin/a" reading "a1". Setting k to 1 means even the first file change would be cut if the hook were still there, so the check is as strict as it can be. The build still has to produce the interruptible target and define TESTSUPPORT_INTERRUPTIBLE_INSTALLER_PATH; that needs a look in the build files.